The busy spinner repaints every dot from scratch on each step while it animates. Over a long wait that is wasted work for a widget that is meant to be cheap to keep alive. It should paint from pictures it draws once and reuses, so each step costs little. This must not change what people see. After its colour (the palette's WindowText) or its size changes, the spinner must look exactly like a new spinner made with that palette and size. While animating, every position of the head must look different from the others, so each step actually shows.

Today BusyIndicator keeps a QBasicTimer, an animating_ flag and a step_ counter. Its header says it repaints only itself and runs its timer only while animating and visible, but each paint still redraws the ring of dots and the fading tail directly. The head moves a few steps a second, and a spinner can stay up for a long time, so the same few images are drawn over and over. I want to draw one QPixmap per head position into a frames_ list and have paintEvent just blit the current one.

The danger of a cache is staleness. A picture depends on the widget size, the device pixel ratio and the colour taken from the palette. So I store frameSize_, frameRatio_ and frameColour_ next to frames_. Before painting, I compare them with the current values and rebuild every frame through a const drawFrame(head, colour, ratio) helper whenever any of them differ. frameRatio_ starts at 0, so the first paint always builds the frames. I check at paint time rather than only on resize or palette-change events, because the device pixel ratio can change when a window moves between screens, and a check at paint time covers every case in one place. Drawing all frames at once, rather than lazily per step, keeps the rebuild simple. The cost is a handful of small pixmaps.

The tests have to prove that the cache is invisible. Each change is applied to a shown spinner: setting WindowText to red, and resizing to 44 by 44. The grabbed image must first differ from the one before the change, so the test cannot pass trivially. It must then equal a fresh BusyIndicator given the same palette and size. That catches a cache keyed on too little. A second test starts the animation and waits with waitFor for step() to advance, up to a 2000 ms limit per step. It collects grabs until there are dotCount of them and requires each to be new. That catches frames built with the wrong head, or an index that gets stuck.

The test relies on step() and dotCount being reachable from outside the class. I still need to check that the header exposes them publicly. The header also needs QList and QPixmap included, and its comment should say the repaints come from pictures drawn once.